The sign-in and registration dialogs open wherever the window manager puts them, not over the window they belong to. The registration dialog also changes size once its captcha picture arrives, which moves its controls under the user. After the Traditional font is applied, the main window's menu bar and client area no longer fit the window exactly. A third wrong captcha guess leaves the old picture on screen, although it can no longer be used. Dialogs should open whole and centred over their owner, at their natural size. The main window should open on the screen. A spent captcha should be replaced at once, with a clear message.

Today `RequestDialog::showEvent` only runs `FormActivate` once, on the first show. Nothing sizes or places the dialog, so the position comes from the window manager and the size comes from whatever the layout had at construction. In `frmRegister` the captcha label has a minimum of 140 by 48. The picture that arrives later is probably larger, so the dialog grows after it is shown and `btnConfirm` shifts down. The main window fixes its own size once, from `menuBar()->sizeHint().height()` at construction. When `app::SetTraditionalFont` later changes the menu bar's height, the window keeps the old height and the client area is either clipped or followed by a gap.

For the dialogs I add `FitAndCentre` on `RequestDialog` and call it from `showEvent` before the first activation. It sets the layout's size constraint to `SetFixedSize`, so the dialog follows its contents even when they change later, and then calls `adjustSize`. I could work out a fixed size by hand, as the main window does now, but that is exactly what breaks when fonts change. The dialog is centred on the owner window's frame. Its own frame is not known before the first show, so I borrow the owner's frame margins as an estimate. The result is clamped into the screen's available geometry, and `std::max` keeps the left and top edges visible if the dialog is larger than the area. If there is no owner, or the owner is hidden, the dialog is centred on the primary screen. If there is no valid screen, the clamping is skipped. I also raise the captcha minimum to 200 by 64, meant to match the pictures the user center sends, so the dialog should not grow when one arrives.

For the main window I replace `setFixedSize` with `SetFixedSize` on its layout. The central widget keeps its fixed client size, and the window then always equals the menu bar plus the client area. `CreateMainForm` now calls `adjustSize` and centres the window on the primary screen itself. The sign-in dialog is created right after it and must be centred over a window that already has its final position, and a window manager might place the window too late for that.

For the captcha, the server probably spends a captcha after a third wrong guess. The dialog should then show the expiry message and fetch a new picture in the same step, so the user does not waste a fourth guess on a dead picture. I still need to check how the reply handling tells an expired captcha from a wrong one, and that it starts the new fetch under a new session id.

The existing captcha test becomes a three-guess test. Each guess clears `messages`, clicks confirm, and waits until a message has arrived and `dialog.busy()` is false, so any fetch of a new picture has finished. Guesses one and two must give "验证码错误，请重新输入。" and keep both the session id and the pixmap's `cacheKey`. Guess three must give "验证码已过期，请重新输入。" with a new session id and a new picture. The existing check that clicking the picture fetches a new one stays, now measured from the ids after the third guess.

A new test places an owner at a known geometry and shows `frmLogin` over it in the prompt state. It checks that the centres agree within one pixel and that the size equals `sizeHint`. It then does the same for `frmRegister` over the login dialog, after the captcha has arrived, and checks that the picture ends above the confirm button. In the main-window tests, a loop over sizes 0, 1 and 7, in both scripts, checks that the window height equals the menu bar plus the client area, that the client area reaches the window's bottom, and that the top-left corner lies on the screen.